Both the GUI program and the split_run tool set FFmpeg's log level themselves by calling libavutil directly. Their settings can drift apart, and split_run has no way to show FFmpeg's messages when a user needs them for diagnosis. The wanted outcome is that both programs quiet FFmpeg through one shared setting, and that split_run gains a --verbose option that turns FFmpeg's messages back on.

Today the GUI entry point wraps an extern "C" include of libavutil/log.h and calls av_log_set_level(AV_LOG_ERROR) straight after CatchStopSignals(). The split_run main does exactly the same. That leaves two copies of one policy. The GUI's main file also takes a direct FFmpeg header dependency just to make that one call. Since split_run now needs a second state for --verbose, I want one small platform/kit/ffmpeg_log.h with SetFfmpegLog and a FfmpegLog enum holding kSilent and kShown. Both mains then name a policy instead of an FFmpeg level.

In this file I drop the extern "C" block, include the new header, and call SetFfmpegLog(FfmpegLog::kSilent) at the same point as before, so the quiet setting is still in place before AfxWinMain runs. One open question is what kSilent maps to. The name suggests it may be quieter than AV_LOG_ERROR, so I should look at that choice deliberately rather than assume the two are equal. A test should pin down the level each enum value sets, and that --verbose in split_run switches to kShown after the arguments are parsed.